When the user presses OK or Cancel, or closes the Add/Edit Camlet dialog while a picture preview is still downloading, the dialog waits inside the button handler for the download's abort to be reported. Other events keep being processed during that wait, even though the handler has not returned yet. I want OK, Cancel and closing to wait for the abort properly. The dialog should be visibly inactive and refuse a second command until the download has ended, and only then store or cancel the row and close.

The dialog should also choose its caption and help topic from whether it adds or edits. Today the opener has to set the caption.

Right now abortPreview spins a local QEventLoop with ExcludeUserInputEvents until PictureFetch reports finished. Only then does the OK, Cancel or close handler go on. That is a nested event loop inside a slot. Timers, network replies and deferred deletes all run while the handler is half done. Excluded user input is not dropped but queued, so a second click can land once the loop exits. I would rather not reason about all of that. The handler should hand its continuation over and return.

So I'll replace it with afterPreviewAborted, which takes what to do next. If nothing is running, it runs that at once. Otherwise it stores the continuation, remembers focusWidget(), disables the dialog and calls abort(). If a continuation is already stored, it ignores the new request, so a second command can't queue up. previewAbortEnded is connected to finished after PrHttpRequestDone, so the preview status shows first. It re-enables the dialog, restores focus and runs the continuation. Restoring focus matters because disabling moves it away. If the post is refused, the dialog stays open and the user should land where they were. OK and Cancel become storeAndClose and cancelAndClose, run through this path. The close box has to be refused for now and continued later the same way.

The mode goes into the constructor, which sets the caption. The help topic probably now comes from m_mode, where before it was inferred from the caption. Both openers in TfrMain and the test fixture drop their setWindowTitle calls. Tests should pin down three things. The dialog is disabled right after the click. The download ends while the row is still pending, before the dialog closes with the row done. A Cancel leaves the dialog visible until the abort ends.